Two batch tests build output paths from non-ASCII names ("6H塞规.xlsx" and the "目录" folder) using plain narrow string literals. On a system whose narrow encoding is not UTF-8, such as Windows with a legacy code page, the path names can be garbled, so the tests do not check what they claim. The names should mean the same on every platform and locale.

In WorkbookHasASheetPerClassWithNumbersAsNumbers and ClassesThatDifferOnlyInCaseGetTheirOwnSheets, the path is built by appending a plain string literal to folder.path(). std::filesystem::path reads a char string in the native narrow encoding. The source bytes are UTF-8, but on Windows that encoding is usually the active ANSI code page, so the Chinese characters probably become mojibake. Utf8(file) then sends those garbled names to --out, and the test no longer exercises real non-ASCII file names.

The fix is to write the non-ASCII parts as u8 literals. This probably relies on C++20, where u8 literals are char8_t and path always reads them as UTF-8, so it is worth checking the language standard the project builds with. That keeps the literals readable, unlike escaped wide strings. Only segments with non-ASCII text need it; "out.xlsx" can stay plain. The tests should still show that the workbook is written to the Chinese-named file, and that the blocked path under the Chinese folder leaves no file and no temporary file. Other tests that build non-ASCII paths from plain literals probably need the same change.